When the user presses OK in the tone dialog to lock a channel's tone while a song is playing, the device can end up playing the song's program or bank instead of the locked choice. This happens if the song's message was already on its way out when the lock took effect. It also happens if the song sends the same program change again after a preview. In both cases the channel shows as locked, but you hear a different tone. After OK, the device should always play the locked tone, whatever the song sent around that moment.

Right now `applyToneLock` runs on the filter's timer thread. It checks `toneFixed` for the channel. If the channel is locked, it swaps the song's program or bank for the stored one. If not, it writes the song's value into the tone. Then `processChannelMessage` sends the message. The dialog's OK runs on the other thread and can publish the lock after the song's value was stored but before the message reaches the device. At that point the dialog can't tell whether the message is still coming, so it can't know whether resending its choice would land last. The dialog also compares tone values to notice song interference. A repeat of the same program change after a preview leaves the values the same, so it goes unseen, even though the device has dropped the preview.

My fix is to make the filter report each tone message only after `sendShortMessage` has sent it. I'll add `followToneLock` after the send, and only for program changes and bank selects. It asks `ChannelTones` to count the sent message and return the channel's tone. If that tone is fixed and its value differs from what just went out, the filter sends the locked value right away. Each call then ends one of two ways. Either the filter sees the lock and corrects the device itself. Or the count happened before the lock, the dialog sees the change, and the dialog sends its choice last. Putting the whole store-and-send under a lock shared with the dialog would probably also work, but it would make the timer thread wait on the GUI, so I'd rather count.

For a program change I only compare the program, and I keep data2 as it is. For a bank select I only compare the bank, and I keep data1. If nothing differs, nothing extra goes out. Pan that auto-pan overrides returns early, but pan isn't a tone message anyway.

`ChannelTones` needs new accessors that replace the raw atomics: take-song-program and take-song-bank, songToneSent, `at()`, and a `songGeneration()` getter. The dialog model has to capture the full channel tone, including the count, before it sends a preview, and compare it on OK. The test helpers need to go through the new calls. Tests should pin down two things. First, the same tone sent again after a preview makes OK resend the choice. Second, a lock that arrives between taking the song's value and sending it makes the filter send the locked value.